The zone-offset calculation for a chosen place works out its own rule for when a minus sign in the zone boxes means "ahead of universal time". That rule duplicates the one used for readings, so the two can drift apart. Both should share one rule, so a zone offset always agrees with the reading the engine makes.

Right now InputChecks::ZoneDirectionOf holds the rule: Ahead when the hour, read by ToInt16, is below 0, or is 0 while the minute is below 0. An empty or unreadable box counts as 0. FillReading uses it to set reading.zoneDirection. EngineOffsetMinutes repeats the same test inline. When the test is true, it fakes an east longitude of one degree (MinutesPerHour minutes) so the engine treats the entry as ahead, and it never sets input.zoneDirection. I want one source of truth. A zone resolver should not depend on the UI checks module, so I'm moving the function into NumberText next to ToInt16 and ToZoneMagnitude, along with its doc comment.

NumberText.h then needs engine/ReadingInput.h for ZoneDirection. FillReading calls NumberText::ZoneDirectionOf. EngineOffsetMinutes passes the place's real longitudeMinutes and sets input.zoneDirection directly, so the longitude trick goes away. The existing ZoneDirectionOf table test just switches namespace and still covers the empty, zero-hour and negative-minute cases. The offset results for signed entries are worth checking to confirm they are unchanged.